At each pass with incr > 1, finding the positions to test still means reading every position's term and partner, even when the candidate index is in use. Yet the positions that matter are few: those whose term has the sign of the term incr ahead (round the end), and whose partner stands incr from that one's partner, after or before. I want the index to give these positions directly, in order and quickly, from any starting point up to LastIdx. That way a pass costs in proportion to what it tests, not to the length of the figure.

Today `enter` links each position into two lists, one keyed by `offsetKey` and one by `sumKey`, and then counts its pairs. The keys are used only to pick the list and are not kept. So if I ask whether position p shares a list with the position d ahead, I have to work both keys out again from terms and partners, or use `indexCandidate`, which is a branchy test on partners. Walking the linked lists does not help either. They group positions by key, not by distance d, so every entry would still need a check against its neighbour d ahead.

My plan is to store each position's two keys as int16 in `enter`, in arrays beside the lists. Then "shares a list with p + d" becomes a plain compare of equal keys. The sum list's head is by sum and sign, so an equal key carries the sign condition too. I still need to check that the keys fit in int16 (the sum heads span 2 * kTermSlots). I also need to check that every relink after a Move 3 goes back through `enter`, or the stored keys go stale. The search reads in blocks of 16, ORs the compares with no branch, and drops to a scalar loop only in a block that hits or in the last part shorter than a block, because hits are rare. The wrap is handled by splitting the range at n - d. Before the split the neighbour is p + d, and from the split on it is p + d - n, so both ranges stay in bounds. `from` may lie past the split, and `last` may lie before it. When nothing matches, the search returns last + 1.

The candidate scan in the other file then has to loop on this search when the index is on. A test should call it repeatedly from 0 to LastIdx for every d with 2d + 4 <= CSlen. It should check that the sequence it returns matches a brute-force list read from the terms alone.